The Edit, Search and View menus list each command that shares a slot as its own fixed item: NewDaicho and the copy, paste, voucher copy, voucher delete, flush, select-all and invalidate commands in Edit, the list searches in Search, and forward/back in View. Keys that two commands share have to be stripped from one of them. Each of these slots should become one item that follows the active child window. It should take that window's command text and enabled state, keep the shared key, and turn off when nothing behind it applies.

Today CreateMenus adds the commands directly. Edit holds "EditCopy1", "EditPaste1", "DenpyoCopy", "DenpyoDel", "FlshEdtDenpyo", "SelDLAll" and "DenpyoInv". Search holds only "SchDLFirst" and "SchDLNext", and View holds "ForwardDen" and "BackwardDen". CreateActions strips the shortcuts from the ledger-side twins ("SelKLAll", "SchKLFirst", "SchKLNext", "ForwardDaicho", "BackwardDaicho") so that no key is ambiguous. That leaves those keys dead whenever the ledger window is the one in front, and the menu never says which window an item will act on.

I could keep juggling shortcuts between the twin actions, but that only moves the conflict around. Instead I give each slot a single menu action that owns the key. When its menu is about to show, the action retargets to the command the active subwindow offers. It copies that command's text and enabled state and runs it when triggered. Every command behind a slot then loses its own shortcut, including the voucher-side ones, so each key has only one owner. The slots are Copy, Paste, Insert, Delete, Flush, SelectAll, Invalidate, FindFirst, FindNext, Forward and Backward. When the active window offers nothing for a slot, or its command is disabled, the item falls back to a generic label and turns off. NewDaicho becomes a plain disabled item for now.

The test should check four things. First, the Insert item keeps the Insert key. Second, with the voucher list (subwindow 0) active and DenpyoCopy enabled, the item shows "伝票をコピー追加(&I)" and is enabled. Third, with the current balance list (subwindow 2) active, it shows AddDspZanExp's text, and once that command is disabled it reverts to "追加(&I)" and is disabled. Fourth, FindFirst is off when the active window offers no search.